Text drawn through the FreeType backend ignores the font's weight. A LOGFONT that asks for bold comes out at regular weight: the family's real bold face is never requested. Families that have no bold get no synthetic emboldening. The face report used by captures also always describes the regular face, so it can disagree with what Windows actually draws. Bold requests should pick the family's bold face where one exists. Where none exists, glyphs should be thickened the way the platform does for synthetic bold. Without this, bold text in captures and comparisons does not match Windows.

Today resolveFace takes only a family and an italic flag, caches by that pair, and always adds FC_WEIGHT_REGULAR to the fontconfig pattern. FontFace::glyph and notdef each keep a single cache of outlines loaded unscaled and unhinted. glyphFor passes nothing about weight. describeFace on this backend likewise knows only family and italic. Bold therefore has no path from the LOGFONT to either face selection or outline shape, and that gap is the whole problem.

I handle face selection first. resolveFace gains a bold argument that defaults to false. The cache key becomes a tuple of family, italic and bold, and the pattern asks for FC_WEIGHT_BOLD when bold is set. fontconfig may still hand back a regular face for a family without a bold. The caller needs to know that, so in openFace I record whether the face really is bold. The FT_STYLE_FLAG_BOLD style flag counts, and so does an OS/2 usWeightClass of 600 or more, checked only when the OS/2 version is not 0xFFFF. The layout can then emboldens only when bold was asked for and the face isn't bold. That decision probably lives in the font state as `font.emboldened`, and it needs a look there.

For synthetic bold, I considered stroking or offsetting the path at draw time. Changing the outline itself with FT_Outline_EmboldenXY at load time is simpler. That keeps the "one outline serves every size and angle" property, because the strength is in font units, units_per_EM times kEmboldenPerEm (1/24). The advance is deliberately left unchanged. The layout adds the platform's one extra pixel per character itself, so widening it in the outline would count it twice. Regular and emboldened outlines must not share a cache. I split both the glyph map and the notdef pointer into two-slot arrays indexed by the flag. A second FontFace cache keyed by weight would have duplicated the FT_Face for no gain. Fallback glyphs found through glyphFor also get the emboldened flag, so substituted characters match their neighbours. notdef follows the same rule.

While openFace is reading OS/2, I also store averageWidth: xAvgCharWidth when positive and the version is valid, otherwise half the em. The layout's lfWidth scaling measures against that value. It belongs with this change because lfWidth and bold land together in the text path.

Several other places must follow. describeFace takes a bold argument on both backends. The Windows one sets lfWeight to FW_BOLD. The capture code passes lfWeight >= FW_BOLD through faceThatDrew, and its JSON gains spacing, width and bold. Every other caller of resolveFace, glyphFor and glyph keeps working through the default arguments. Any caller that should now respect weight still needs a look. Edge cases: glyphs that aren't outlines, such as bitmaps, return before emboldening. A missing glyph index caches a nullptr in whichever slot was asked for. An OS/2 table with version 0xFFFF is ignored for both weight and average width.

Tests should pin down several things. A bold request for a family that has a bold file resolves to that file, and describeFace reports it. A family without bold returns its regular face with FontFace::bold false. The emboldened glyph is wider in its control box than the regular one but has the same advance. Regular and emboldened lookups of the same character return distinct, stable pointers. The resolveFace cache does not return a regular face for a bold request made after a regular one.